The container-drawing picture test writes its PNG files to the shared temporary folder under fixed names. When test runs of other builds run at the same time, they overwrite or read each other's images and fail at random. Each run should use its own files.

At present, EveryLookDrawsTheContainersAsStored builds a path in temp_directory_path() named "containers_" plus the look name plus ".png". It runs DIALOG_PROBE with that path for each of windows, win95, motif, cua and openlook, and then reads the image back. The name depends only on the look, so two builds running their tests at once share one file. One probe can overwrite the picture between another run's write and its read. That gives a wrong comparison or a failed load that has nothing to do with the code under test.

I'll put the process id from getpid() at the front of the file name, which means including unistd.h. Every concurrent run then gets distinct files, and the probe command line stays the same apart from the path. A unique temporary directory would also work, but it needs setup and cleanup, while a pid prefix is one line. I'll add a short comment saying why the prefix is there. Other tests in the file that write to the temp folder probably need the same look.